Each net solver phase currently rebuilds its own lookup indexes over the compile tables, even though a netlist's tables keep the same keys across all of its phases. That repeated work is wasted. The lookups should be built once per netlist and reused by every phase of that netlist, and they must be discarded when the next netlist starts.

Today CNetSolver owns a CNetIndex by value, constructed from ctx.tables. A solver lives for one phase call, so each phase starts with empty indexes and lazily rebuilds whichever ones it touches. The phases change only resolved flags, not the tables' keys. So the index could safely outlive a phase and be held in the per-control CNetSolverState, next to the work list and point count. I'm adding a shared_ptr to CNetIndex there, forward-declaring the class so the header stays light, and resetting it in Clear() so each netlist starts fresh.

The solver then holds a reference instead of a copy. A helper creates the index on first use. It also rebuilds the index if the existing one was built over a different tables object, which is checked through a small Over() identity test on CNetIndex. The class comment on the solver needs updating to list the indexes as carried state. A test should check that two phases of one netlist reuse the same index, and that Clear() or a different tables object causes a rebuild.